The parameterized value-extraction tests leave two behaviours unpinned. Nothing checks what happens when a key's values contain a nested group, or whether a key deep in a long list of sibling groups is still found. Add cases for both so that a regression in either shows up as a failing test rather than silently.

The existing cases cover keys without values, missing keys, partial key matches and a key hidden inside a nested group. None covers a nested group appearing among a key's own values, and none has more than a handful of sibling groups. For "(x (k 1 (y 2) 3)" with key "k" and three values requested, I expect "1", "(y" and "2", an empty error string and a stop position of 12. That offset is the nested group's closing parenthesis, so "3" is never reached. This matches how KeyWithoutValues reports 6, the close of "(ai)". Writing it down fixes the current stopping rule as intended behaviour rather than leaving it implicit.

For the second case I build a parent holding twenty groups, g0 through g19, and look up g18. It should yield "18" with position 152. The large count probably exercises any bounded scan or search the extractor relies on, which the next test also touches, though I still need to check that code. Only this one parameterized list changes, and the name lambda already derives test names from each case.